The source formatting is inconsistent. Some short functions keep their whole body on one line, long calls run past a sensible width, and access specifiers sit flush left. I want one uniform style everywhere, including this layout test's helpers, so diffs stay readable and a formatter check can be enforced.

This file is probably the layout test. Its three small helpers, content(), control() and placeOf(), each keep the whole body on one line. content() returns MainWindow::instance()->centralWidget(). control() looks a child up by object name. placeOf() maps a widget's origin into the central widget and pairs it with the widget's size. The same one-line style runs through the rest of the project, for example in the MainWindow destructor, Canvas's constructor and EdgeLocks::lock. So the fix is a project-wide reformat rather than a local edit. In this file, each helper's body moves onto its own line.

Nothing about behaviour may change here. The helpers keep their signatures and bodies, and kControls and resizeContent stay as they are. Short inline lambdas, like the HTTPSocket1 error handler, can stay on one line. Over-long calls get wrapped instead. The test should pin down that the layout assertions pass exactly as before, and a formatter check over the tree should report nothing left to change.